The televiewer chart capture in the tests can only judge its margin numbers through its full check. That check compares each number against the recorded sweeps within a tolerance. A new kind of test replays a window of a log and needs more than that. It must confirm that every margin number stands on the first sweep to reach the depth it names, the way the log ran (down or up). For that, tests need to get the numbered rows themselves from the tape: each row's number in metres and the samples the row shows.

Today `TeleviewerTape::Check` builds the list of numbered rows inline. It walks `paper_->rows.labels` and, for each label, takes the printed `TeleviewerImageRow`. It fills a `LabelledSweep` with the number times `metresPerUnit`, a "row N" location, and the amplitude and transit samples copied in. It hands that list to `CheckLabels` and throws it away. No outside caller can get at it, so the new window-replay test cannot run its own reach rule against the chart's numbers.

I'll move that loop into a `Numbered(metresPerUnit)` member of `TeleviewerTape::Paper`. `Check` then calls it, so it behaves as before, and I'll add a public `TeleviewerTape::Numbered` that the header declares. The public method has to do what `Check` relies on before it reads labels. It takes `paper_->mutex` and calls `paper_->ReadNumbers()`, so the margin numbers are parsed before they are returned. I'm keeping the Paper-level helper free of locking because `Check` already holds the lock at that point. Taking the lock again inside it would deadlock on a plain mutex. Returning a copy, not a reference, keeps callers away from Paper's internals and from the lock's lifetime. The rows come back in the order `rows.labels` iterates, which the header comment calls paper order. That's worth checking against how labels are keyed. A row with no readable number is probably still reported as a fault by `ReadNumbers` rather than appearing in the list.

The include order fix for `run_tool.h` is just sorting. A test should use `Numbered` to match each row's samples to a recorded sweep. It should then confirm that sweep is at or past the labelled depth, and that the sweep before it is short of it. This should run for down and up logs at both 12 and 30 m/min.